When the installing page opens, any question box the user has just answered stays painted on screen over an unpainted page. This lasts through the early steps, such as removing an earlier installation and creating folders, until the file copy starts. The page should appear at once, so the installer does not look frozen.

Today InsingPage::OnEnter sets installed_ for the install phase and then goes straight into Install(direction). The first steps of that run, removing an earlier installation and creating folders, pump no window messages. Nothing repaints until the copy starts, which probably pumps through PumpMessages or PumpWindowMessages while reporting progress. In the meantime the area where the answered question box was is never redrawn, and the new page's controls are not painted.

My fix is to force one full paint just before Install. I call RedrawWindow on Form().Handle() with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then PumpMessages to flush anything still queued. I put this in a small member, ShowBeforeTheWork, declared in the class beside Install. I don't add message pumping inside the removal and folder steps, because that would spread UI concerns into the work code. A test is hard to automate; a manual check should confirm the page is fully drawn before the removal of an older install begins.